A backup should go through even when the DOCS table holds an orphan row whose path is longer than the DOCPATH column allows. Another program can write such rows. Today that path is probably read back cut short. The orphan may then fail to be removed, or be listed under the wrong name.

Wanted: such an orphan is deleted like any other. Its full path is written to undefined.txt, and the backup completes. One comment in the catalogue test also needs fixing: it should say that a document asked for twice is stored once.

Tdm::CheckDocuments collects orphans by running "SELECT DOCPATH FROM DOCS" and reading the DOCPATH field of each row. It selects only the path so that no blobs are pulled in. The field takes its default type, which is probably sized to the declared column. A path longer than that would then be clipped on read. A clipped path no longer equals the stored value, so any later step that uses it can go wrong: the delete, the comparison with the items, and the line in undefined.txt.

I will declare DOCPATH on that query as a memo field, with CreateField(..., ftMemo), before Open. It is then read whole, whatever its length. I prefer this to widening the column or trimming paths, because the rows come from outside and must be matched exactly as they are stored. The select stays narrow, so the point of reading only the paths still holds. Short paths, and paths holding a NUL or quote, percent and underscore characters, should read the same as a memo as they did before. The existing NUL test covers that.

I will extend that test to insert two orphans. One has the NUL. The other is "/data/" followed by 300 'x' characters and ".pdf". The test should pin down three things: Run returns an empty string, only "/data/it's.pdf" remains stored, and undefined.txt holds both orphans in full, each ending in CRLF, in the code page. I am assuming the orphans come back in insertion order, which is worth confirming. I will also correct the comment on item 3 in the catalogue test, so that it no longer says the document is packed twice.